The GUI test files each carry their own copy of the same scaffolding. Several of them define an identical local helper that sets a dialog's date and time pickers. They lean on GUI-only sample helpers for the start time, the record options and opening a sample file, even though none of that depends on the GUI. The history navigation fixture also writes and opens its ramp sample file by hand. I want one shared set of sample-file and picker helpers that every GUI test uses. Then a fix to one copy can no longer drift away from the others.

Today this history test file defines its own SetPickers in an anonymous namespace. It splits a kvr::Time into calendar fields and pushes them into the "<prefix>Date" QDateEdit and the "<prefix>Time" QTimeEdit of a dialog. The navigation dialog test has a word-for-word copy. Times are anchored on guitest::T0(), and record options come from guitest::Records. The HistoryNavigationTest fixture also does the file setup longhand. It builds options from Records(100, 60, 0), sets sample to kvr::RampSample, calls kvr::WriteSampleFile with an error string, news up a kvr::CXFile and checks Open returns 1, then hands the raw pointer to CHCView::SetFile.

The problem is duplication, plus helpers living in the wrong layer. The sample start time, the record options and "write then open a sample file" are core-level concepts. Other GUI test files already go through guitest::OpenSample and could share one core-level opener. So I'll move SetPickers into the GUI test support under guitest, since it touches Qt widgets. The sample helpers go to kvrtest as SampleStart, SampleRecords and OpenSampleFile, taking a TempDir, options and an optional file name. The list view test's private StubOwner, a CListOwner stub with a FindState and counters, becomes guitest::StubListOwner for the same reason.

In this fixture I'll replace the manual write/open with kvrtest::OpenSampleFile(dir_, kvrtest::SampleRecords(100, 60, 0), "curves.FDZ"). It returns an owning pointer, so I'll assert it, keep path_ pointing at dir_.file("curves.FDZ") for the reopen check, and pass file.release() to SetFile, which takes ownership as before. One thing to verify is that the ramp sample the curves rely on survives the change. The tag drawing, the range status text and the find-next checks all assume ramp values. The old code set options.sample = kvr::RampSample explicitly, so I need to confirm SampleRecords or OpenSampleFile produce the ramp by default. The data grid tests already expect ramp-like values such as 1000 + record through the shared helpers, which suggests it does, but I'll check. The file name argument also matters. Without it the reopen in TagsAtTheCursorPersistAndAreDrawn would look at the wrong path.

I'm not adding a wrapper or a macro for the picker setup. A plain shared function keeps the call sites unchanged: SetPickers(dialog, "goto", ...) reads the same after the using-declaration moves to guitest::SetPickers. Every T0() becomes SampleStart(), which should be the same instant, 2026-01-05 00:00:00 going by the expectations elsewhere. A longer make_pair line gets rewrapped.

The HistoryDataList test still writes its file directly with WriteSampleFile. It only swaps guitest::Records(100) for kvrtest::SampleRecords(100) and T0() for SampleStart(), because it needs the path for the child window flow.

Beyond this file, the same mechanical rename applies to the navigation dialog, data grid and list view tests. Includes that only served the removed stubs, such as list_owner.h and find_search.h, can go. Once nothing uses guitest::T0, Records or OpenSample, they should be removed. The existing tests are the check: unchanged expectations such as the 30-minute tag, the snap from +20:59 to +20:00, the 0小时30分0秒 status and "数据未找到！" must still pass against the shared helpers. That proves the relocation changed no behaviour.